The report window and the period ledger window each carry their own copy of the CSV save flow: the file dialog with its three encoding filters, the encoding check, and the write with its error messages. Both windows should share one implementation so they cannot drift apart and any further windows get the same behaviour.

Today ReportWindow and PeriodLedgerWindow each declare a nested CsvTarget struct holding a path and a ledger::CsvEncoding that defaults to Utf8Bom. Each also keeps its own kCsvFilters and kCsvEncodings tables. The chooseCsvFile lambdas are identical: they map the chosen filter index to an encoding and fall back to index 0. The CsvButton_Pressed bodies differ in how they get the suggested name and in whether they call ReportCsv or PeriodLedgerCsv. Each encodes the data, reports CsvEncodingProblem on failure, and writes through OutputFile with the 「…」を書き出せませんでした message. I will move the dialog and the save into a shared header that provides AskCsvTarget and SaveCsv. Each window then passes in only its CSV content, the chosen target and its reportError.

Both windows expose CsvTarget in their public test hooks, so I am keeping the nested name as an alias for the shared type. That way tests that build CsvTarget{path, encoding} still compile. The fallback to the first filter and the null reportError checks have to carry over exactly. The existing window tests should still pass, and I should check that each encoding and both error paths behave as before.